The saved-game header declares both the pure file-format functions and the functions that work on the game's globals, with nothing marking which is which. Now that these live in two separate source files, a reader of the header should be able to see which part sits where.

The header holds the saved-game messages, such as kGameLoadUnreadable. After them come declarations that work only on a SavedGame value: savedGameLines, playable and clearOutOfPlay. Then come currentGame and the functions that follow it, which read and write the game's globals. The implementations have probably been split into two files, one for the file format and one for the game side. Each of those files gets its own opening comment. The header, though, still reads as one flat list, so a reader cannot tell which half a declaration belongs to, or which half is free of globals and disk.

I keep the declarations where they are. I put a short comment at the start of each group that names its source file, savedgame_format.cpp and savedgame_game.cpp, and notes that the format half is free of globals and disk. Splitting the header into two would mean changing every file that includes it, which costs more than the problem is worth. The change is comments only, so nothing needs a test. A build is enough to confirm that nothing else moved.